When the batch run's list path points at a FIFO, a device such as /dev/zero, or a directory, the program should refuse it at once. It should exit with status 2 and report "not a regular file", rather than trying to read the path, which can hang or misbehave.

The test suite already feeds the batch mode hostile trees, such as overlong kind names and empty lists. The list path itself is probably opened and read without first checking what kind of file it is. On a FIFO with no writer, opening or reading blocks forever. On /dev/zero a read never reaches end of file. On a directory the read fails in an unclear way. I want a check on the file type before any open or read, so a non-regular file is rejected before it can block. Checking only after opening would still hang on the FIFO. The rejection should exit with status 2 and print "not a regular file".

The code that handles the list probably needs that pre-check where it resolves the path. Whether symlinks to regular files should still be accepted needs a look. The test makes a FIFO and a folder in a temp dir and also uses /dev/zero. It runs /batch against each one with a 20-second wait. It asserts exit code 2, no hang, and the message on stderr.